Agents with an interval schedule misbehave until they are first started or stopped. A window such as "*/3m-*/1m" never becomes due because the interval counts from time zero. The interval should instead count from when supervision of the agent began. Separately, each start should begin with a fresh telemetry task list.

Right now the Agent constructor only copies the host reference and the configuration. scheduleMark keeps its default of 0 until agentStartProcess (or a stop request) sets it to the local time. Interval schedules measure from scheduleMark. So for an agent that has never been started or stopped, the reference point is the epoch. A window like "*/3m-*/1m" then never lines up and the agent is never due. I want to set scheduleMark in the constructor from host.clock().localNow(), converted with platform::toFractionalDays, the same way agentStartProcess does it. For configured agents that is roughly the manager's start. I prefer this to special-casing a zero mark in the schedule check, because it keeps one meaning for the field. The header comment should say it holds the record's creation time until a start or stop happens.

While I'm in agentStartProcess, I replace the placeholder comment about the task list with a real tasks.clear call, passing the current local time. To do that I move the clock lookup above it. The early return when run is already set stays ahead of both. A test should create an agent with an interval window and a fake clock, advance the clock, and check that it becomes due without ever being started.